When a SPADE run cannot write its density cache next to the data, for example because the folder is read-only or a folder sits where a cache file should be, the only sign is a line on the console saying which file could not be written. The user working in the window sees nothing, and the writer's reason for the failure is thrown away. The analysis should keep, for each run, which cache file failed and why. The window should be able to tell the user in one sentence, next to any adjustment message. The note should clear once a later run writes its caches.

Today cacheDensities writes the parameter file, then the raw densities, commits both, and then writes the checksum through MCV_ReplacingFile::writeWhole with a null reason pointer. On any failure it calls a free helper, failed(path), which prints "Caching densities failed: <path> could not be written." to std::cout and returns. The MCV_ReplacingFile objects already have an error() describing what went wrong, and writeWhole can fill a reason string, but nothing collects either one. So the cause is lost, and nothing outside the console can tell that caching failed.

I'll turn the free helper into a member, cacheFailed(path, why). It keeps the same console line exactly, since an existing test matches that text. It also appends "<path> was not written: <why>" to a new m_cacheFailures vector. Each failing write or commit of the parameter or raw file passes the matching file's error(). The checksum write passes &why into writeWhole. A const cacheNote() turns this into one sentence: "SPADE density cache " plus the first entry, then "(nor those of N more file/files)" when there are more, ending with a full stop. It is empty when nothing failed. I report only the first failure in full because a status bar has room for one reason, while the count still says the problem was wider. I am not adding a second flag. The vector itself stands for "this run's cache state", so it has to be cleared when a run starts, wherever the other per-run state such as m_error and m_adjustments is reset. That still needs a look, as does the window code that will put the note after any adjustment line.

Tests should pin down several things. The folder-blocker case should give the exact note ending in "it is a folder.". A run whose caches were written should give an empty note. In the UI, a read-only data folder should put the parameters file and "Permission denied" reason in the status bar, both alone and after an adjustment message. A following run that writes no cache should leave the status bar empty.